The check that a WAV or AIFF file's metadata chunks hold what they claim can miss a bad chunk. If the outer RIFF or FORM size ends partway through a chunk's 8-byte header, the check stops before that chunk, but the readers still parse it. A markers chunk claiming 65535 entries in two bytes then passes as sound. Such files should be rejected, as they are when the chunk lies wholly inside.

Both wavIsSound and aiffIsSound walk chunks from offset 12 while position + 8 <= limit, where limit is the smaller of the stream's real size and the outer chunk's declared end. The comment says the readers look at no chunk starting at end or later, which is right. But the bound is too tight. The readers also look at a chunk that starts before end even when its header runs past end. So a chunk can start just under end, and the walk skips it while the reader still consumes it. I want the loop to match the reader: continue while position < end, and separately while position + 8 <= total, so the header can still be read from the real stream. Keeping std::min would reproduce the bug, and dropping the total check would let readAt run past the file, so both conditions are needed. The same change goes in both walkers, and the comment above them should say what the readers actually do.

For the test I build an AIFF by appending a MARK chunk of size 2 that holds 0xff 0xff, a marker count its two bytes cannot back. Then I rewrite the FORM size to the original file size minus 8 plus 2, so the declared end falls two bytes into the MARK header. That file joins the cases expected false in MetadataChunksMustHoldWhatTheyClaim, right after the plain mark-65535 and comt-65535 cases. Probably a WAV counterpart deserves a look too.